With the Sterner-Pitzer water equation switched on, water just above its saturation pressure at low pressure can come out as steam rather than liquid. The volume is far too large and RT ln f has the wrong slope, so results at low pressure and modest temperature are wrong. Above the saturation pressure the Sterner-Pitzer path should return the liquid volume, close to steam-table saturated-liquid values. RT ln f should then rise by the integral of V. It should also switch sharply from steam to liquid at its own saturation pressure, as the CORK path already does.

Today, when `doSP` finds only one bracket, it bisects `spvroot` over the whole range from 3 up to `vstart`. The initial volume scan is coarse, 20 steps according to the test comment. At low pressure the liquid volume is tiny next to the scan spacing, so the scan can step straight over the liquid root and report one sign change. Bisecting that wide interval then lands on the steam root. Below saturation that is correct. Above it the liquid is wanted and gets lost. The existing water continuity test only checks the steam-below, liquid-above volume jump for CORK, which is why this went unnoticed.

I want to keep the fix local to the single-bracket branch. Making the main scan finer everywhere would slow every call and shift results that are already right. Always taking the smallest root would break the steam side below saturation. So, only when `Psat > 0` and `Pbar >= Psat`, I look for the smallest root below the one bisection found. I scan up from V = 3 in steps of ten per cent and bisect the first sign change I meet. Geometric steps match how liquid volumes cluster near the bottom of the range. If no sign change turns up below v, I keep v. A non-positive `Psat` skips the check entirely, and a pressure exactly at `Psat` counts as liquid.

The tests need care at the switch. The Sterner-Pitzer switch pressure differs from the CORK one in the constant term: -0.013627 rather than -0.013628. So the test's `psat` has to take the `sp` flag, otherwise the probe points straddle the wrong pressure. The CORK liquid is tied to the steam at its switch, so it stays continuous to 1e-6. The Sterner-Pitzer switch is a fit that misses the equation's own coexistence a little, so RT ln f can jump slightly there. I allow 0.15 for that case rather than pretend it is continuous. The check that steam is more than five times the liquid volume should now hold for both paths, so it moves out of the `!sp` block. The derivative check against `vof` stays CORK-only.

I also want a dedicated test where the coarse scan is known to miss the liquid. It covers four temperatures between 298.15 K and 603.15 K, each at two pressures above saturation. At each point the volume must be within 5 per cent of the saturated-liquid steam-table volume: 1.807, 1.922, 2.178 and 2.814 kJ/kbar. Between the two pressures, RT ln f must rise by the trapezoid integral of V to 1e-4. That rise check ties the fugacity to the liquid branch as well as the volume.

Nothing else in this test file has to move. `rtlnfof`, `vof` and the `spswitch` handling keep their current form. I should still check that no other caller of `doSP` passes a positive `Psat` while actually wanting the steam root above it.